The third ambient occlusion radio button in the illumination settings reads "Interior & Exteriror", which has a typo. It should read "Interior & Exterior". Users see this label directly, so the misspelling looks careless and should be corrected.

The ambient occlusion group in the TfrmIllumination constructor creates three radio buttons, rbAmbInt, rbAmbExt and rbIntExt, each with a literal label. The third label is "Interior && Exteriror". The doubled ampersand is Qt's escape, so on screen it shows a single "&". The only problem is the misspelling "Exteriror". I am fixing the string literal in place and keeping the "&&" escape. If I collapsed it to a single "&", Qt would read it as a mnemonic marker and the visible label would change. The button's parent, its position in the group and the slider set up after it stay the same.

The existing illumination frame test should assert that rbIntExt->text() equals "Interior && Exterior". text() returns the raw string with the escape intact, so that check pins both the spelling and the doubled ampersand. It would fail if someone later simplified it to one "&". The project may have other copies of this label, such as translations or documentation, and those still need a search for the misspelling.